The per-block voice prefetch reads the wrong cache lines. It fetches every line of a whole voice record, including fields a block never touches. For the sample it fetches a hard-coded first four lines, which matches the sample's layout only by assumption. I want it to fetch exactly the lines of voice and sample data that a block actually reads, and to stay correct if records are not line-aligned or their layout changes. Wasted or missed prefetches cost time on the audio thread.

Today `prefetchVoices` walks each busy list's head voice from its start address in 64-byte steps up to `sizeof(TesselVoice)`. It then fetches `voice->events` and the first 256 bytes of `voice->sample`. This has two problems. The voice loop pulls in lines a block never reads. Its steps are also taken from the record's own address rather than from line boundaries, so a record that straddles lines can have its last partial line skipped. The sample loop trusts a comment that the audio, format, length and loops fit in four lines. Nothing enforces that. I'd rather name the real span: from `voice->filter` through `voice->events`, and from the sample's start through `sustain`. Each range gets rounded down to its first line and walked until the end pointer, so every line it touches is fetched.

This assumes `filter` comes before `events` in the voice, and that `sustain` is the last field a block reads from a sample. I still need to check both layouts and keep them ordered that way. For the voice span to be cheap, a voice should start on a cache line. The pool block currently hands out records at the allocator's alignment. I'll allocate extra room when `alignof(T)` exceeds `platform::kAudioAlignment` and round `records_` up. The allocation then has to be kept separately in `block_` so the destructor frees the right pointer. Tests should check that pooled records meet `alignof(T)`, that teardown frees cleanly, and that a computed range covers the first and last line of an unaligned span.